Tests cannot make a file write fail on purpose. They usually run with rights that ignore a read-only folder, so making a folder read-only does not produce the error paths we need to cover in code that saves files. A test should be able to call win::FailNextWrite with a file's or folder's path and an error code, so that the next create-for-writing, move onto that path, or WriteFile to it fails once with that error. Calling it with error 0 removes the failure, and win::ClearWriteFailures removes all of them. This lets save and replace failure handling be tested reliably.

Today CreateFileW turns the wide name into a system path, masks the desired access, and opens the file. WriteFile checks that the handle was opened with GENERIC_WRITE and then writes. MoveFileExW renames with renameat2, using RENAME_NOREPLACE unless replacing is allowed. A failure only happens when the host really refuses. Under rights that ignore folder permissions, a test cannot force an error such as ERROR_ACCESS_DENIED or a disk-full code. That leaves the callers' error handling untested.

I want a small armed-failure table guarded by a mutex. Each entry holds a normalized path and a DWORD error. Paths have to compare reliably, so normal_path makes a relative path absolute against the current directory, normalizes it lexically, and strips trailing slashes. A lookup matches either the exact path or the file's parent folder, which lets a test arm a folder and have the first file written directly inside it take the failure. A match removes its entry, so each arming fires once. Arming a path again replaces its old entry, and error 0 only removes it, as the header promises. Because the match is lexical, symlinks are not resolved and case must match. Tests should arm the same spelling they later use.

CreateFileW checks the table before any open or creation, and only when the access includes GENERIC_WRITE. The disposition does not matter, and a read-only open of an armed file goes through untouched. On a match it sets the armed error and returns INVALID_HANDLE_VALUE, so nothing gets created on disk. WriteFile cannot rebuild the path from a file descriptor, so FileObject has to carry the normalized path it was opened under. CreateFileW already computes that path and can pass it to the constructor. MoveFileExW checks its target path, because a failed move onto an existing file is what replace-by-rename logic has to handle.

I could have faked the failures inside open or rename, or tied them to inode identity through FileId. Either would break for files that do not exist yet, and creation is exactly the case of interest. Path matching in the API layer fits what tests actually have, which is names. WriteFile and MoveFileExW are hot paths, so they first ask any_armed_failure whether the table is empty and do the path work only when something is armed. CreateFileW normalizes the path every time because the object needs to keep it anyway.

The header says CopyFileW's target is covered too. I still need to check how CopyFileW is built here: if it opens its destination through CreateFileW with GENERIC_WRITE, the check comes for free, and otherwise it needs its own target check. The new functions go in a second win namespace block next to MatchFilePattern, and the file needs the filesystem and mutex includes.

Tests should cover each path:
- An armed file makes one CreateFileW for writing fail with the exact error, and the next call succeeds.
- A read-only open of an armed file is untouched.
- A handle opened before arming fails its next WriteFile once.
- A MoveFileExW onto an armed target fails and leaves the source in place.
- Arming a folder is consumed by the first file directly in it, but not by a file in a subfolder.
- A relative spelling and an absolute spelling of the same path match each other.
- Re-arming replaces the error, error 0 disarms, and ClearWriteFailures empties the table between tests.